When the command-line runner cannot reach the device, the final error tells the user nothing useful. With -x, the first failed synchronisation ends the run with "Process aborted by user.", although nobody aborted. Without -x, the time-out message only appears somewhere in stderr. The refused connection should be reported once, naming the address and port and the retry interval, rather than once per retry. The final error should give the real cause, and the --json result should give it as a reason ("link" or "timeout"). Also, Ctrl-C should no longer write a settings file into the user's home.

Today the end-to-end test for a station without a device only checks that stderr contains "error: Process aborted by user." in both modes. It also checks that "Time-out of 3 s reached" appears exactly when -x is not given. That pins down the misleading behaviour: with -x the run stops at the first synchronisation retry but calls it a user abort. In the time-out case the abort text is still the final error, and the time-out mention is only incidental. A script using the CLI cannot tell a dead link from a time-out from a real Ctrl-C. I want the tests to demand the accurate outcome. The runner probably needs reworking in other files to produce it.

The new expectations need the exact refused-connection text, which includes the port. The fixture already finds the simulator's port inside StartSim and hands it to Settings as a string, but it does not keep it. I'll store it in a new simPort_ member next to sim_, default 0, and read it in the test before StopSim. Once the simulator is stopped the port still refuses connections, so the number stays valid for the message. The expected line is "Cannot connect to 127.0.0.1:<port>: connection refused; retrying every 10 s."

Both passes run with --json so the structured result can be inspected in stdout. The message goes to stdout, and it must appear exactly once. I'll find the first occurrence, then check that searching from just past it finds nothing. Without -x the retries continue for 3 s, and the message must not repeat on each retry. That per-retry repetition is the obvious lazy implementation, and the test should rule it out. The retry interval is 10 s and the time-out only 3 s, so one could argue a second retry never happens in that window. Still, the once-only check is what a user reading the log cares about, and it stays meaningful if the timings change.

With -x, stderr must end the run with "error: " plus the refused text, and the JSON must carry "reason":"link". Without -x, stderr must say "error: Time-out of 3 s reached." and the JSON "reason":"timeout". The stop itself still goes through the abort path, so "Process aborted by user." should still appear in stdout as the status line. I'll assert that too, so the fix changes the reported cause without hiding the status line users already see. Both modes keep exit status 1.

The interrupt test currently expects Ctrl-C to save settings, with ConType=3 and RemoteIP=127.0.0.1 written to Zentrel.ini under home_. A one-off CLI run should not leave a settings file behind, least of all when it is interrupted. I'll rename the test so the name says no settings are written. It keeps the check for exit status 1 and "error: Process aborted by user." in cli.err, since a real SIGINT is a genuine user abort. It then asserts that the file does not exist under home_. Whether other CLI paths also stop saving settings still needs a look in the runner code, and perhaps a matching assertion elsewhere.

Outside this file, the CLI has to report the link failure distinctly, de-duplicate the connection message, add the reason field to the JSON result, and drop the settings save on exit. This test file only fixes the observable contract. I'll keep the 60 s run limit and the loop over both modes as they are.